Today the Setup dialog has no way to say whether the program listens for a remote's keys on a kernel IR device. That choice is only available through Option > Listen. Setup should offer this choice, show the saved value, and apply it at once when OK is pressed, the way the LIRC settings already behave.

This file turns saved settings into the values the Setup dialog shows, and turns them back on OK. Setup_Values copies LIRC_ENABLE as a bool from the settings' nonzero int. Setup_OK writes it back as 1 or 0. Setup_Range breaks out to nullopt for fields that have no numeric range. I am adding a LISTEN_ENABLE field, so the same three spots need it. It is a plain checkbox, so it joins the no-range cases in Setup_Range. It converts both ways exactly like LIRC_ENABLE does, and it needs no clamping.

Other pieces need to change as well. These are the field enum and the values struct, a new LISTEN group with a checkbox below LIRC, and a taller form. The spinners_ array has to be sized to the new last field. There is also an effect text saying the change takes effect at once. Applying the setting goes through the main form: if the wanted state differs from Listener.Listening(), OK reuses ListenClick to start listening, or stops listening and clears the menu check. I chose this over separate start code so that Setup and Option > Listen behave the same, including how a failure to listen gets reported. Tests should pin down the round trip of the checkbox, the new group's geometry and dialog height, and the wording of the effect text.